The list on the Dictionaries tab shows only what was in the dictionaries folder when the window opened. Word lists that another program adds to or removes from that folder do not appear or disappear until restart. Deleting a dictionary also cannot be undone, so one wrong click loses a learner's progress and any changes not yet saved.

The list should follow the folder while the window runs, and the open dictionary should stay open and highlighted. Delete should move the dictionary, as the learner left it, to the desktop's trash. Where there is no trash, it should go to the backups folder, and the message should say where it went. Ctrl+Z on the Dictionaries tab should bring it back with its progress, open it and clear the leftover copy. Pressing Ctrl+Z when there is nothing to restore should say so.

The dictionary tab tests already cover enabling, ordering and highlighting in lbDicts. They all assume the list is built once and then changes only through the window's own actions. Two behaviours need tests: the list following outside changes to the folder, and a delete that can be undone. Both tests read the whole list several times, so I want a small helper that returns the texts of lbDicts in order. The tests can then compare the list as a single value.

For the folder test I start on the middle of three dictionaries, as earlier tests do, so B is open. I copy A.txt to D.txt behind the window's back and expect A, B, C, D with B still selected. Then I remove A.txt and expect B, C, D with B still selected. The watcher probably reports changes asynchronously, so these checks must be QTRY_COMPARE, not a plain compare. A rebuilt list can easily lose its highlight or select the wrong row after rows shift, so checking the selection after each change matters. To prove the new row is real and not just a label, I click row 2 and expect D.txt to open with A's content, "a = 1".

The delete test runs twice, once with a trash and once without. The fixture's trash is probably under its share folder. To take the trash away I point XDG_DATA_HOME at a folder that does not exist. I also move the current directory into a temporary folder, so that a fallback built from a relative path would leave files there. The test then requires that folder to stay empty. In the fallback case the backups folder should hold exactly one "Animals (deleted …).txt". The message should name the backups folder with native separators, so the learner knows where the file went. In the trash case the file should appear under share/Trash/files. The current directory has to be restored right after the click so that it does not leak into later steps.

The dictionary being deleted should not be a freshly loaded one. I advance and mark a card learnt, save, and then swap sides without saving. The dictionary that comes back must match these unsaved lines, and TextLearnt must read "1". This pins down that delete writes out the current state before moving the file, instead of moving the last saved copy or losing progress.

Undo is bound to Ctrl+Z on the Dictionaries tab. The test sends the key to whatever has focus after the confirmation box closes. On a real desktop the main window becomes active again at that point, so I activate it and wait for it first, or the key would go nowhere. After restoring, MyDictPath should be the original path, and the list should be Animals and Other with Animals selected. The message should read "Возвращено: Animals". Both the trashed file and its .trashinfo should be gone, and in the fallback case the backups copy should be gone too, so nothing is left to restore twice. A second Ctrl+Z then has to report that there is no deleted dictionary to bring back.

The window code needs a folder watcher that rebuilds the list while keeping the selection, a delete path that tries the trash and falls back to an absolute backups folder, and a one-step undo. The two new test rows and the declarations in the slot list go alongside these changes.